When the desktop goes away while the game is quitting, the quit can stall or die before anything is kept. Today the settings are written only at the very end of shutdown, after the screen is handed back to the desktop and the window is hidden, and the players' own files are not part of that end at all. The saving should happen first, before anything on the way out touches the desktop. Separately, on desktops that accept display calls from one thread only, the cursor thread should no longer move the cursor itself. Those moves must still show up on screen.

Right now `Shutdown` restores the demo volumes, stops the cursor thread and the music, calls `FlipToDesktop` when we are fullscreen, hides the main window, and only then runs `WriteToRegistry`. Every step before the write can reach the desktop. If the desktop is gone, any of those steps can block or fault, and the settings are lost. The players' files are not saved there at all. So I move the saving into a `SaveForEnd` call placed right after the volume restore. It saves the players' files through a once-only `SavePlayersFilesOnce`, then writes the settings. It also records whether the desktop was still present at that moment. That record lets `EndInDesktopCall` know later whether an end has already been saved properly. Once the save is done I arm the end deadline with `mExitStatus`. I also skip `FlipToDesktop` when `DesktopLost()` is true, because flipping to a desktop that no longer exists makes no sense.

The cursor thread has a second problem. When no frame is due within `mMillisecondsPerFrame` + 5 ms, it calls `SetCursorPos` directly from its own thread. A desktop that only takes calls from a single thread cannot accept that. Putting a lock around the call would not help, since the restriction is on which thread makes the call. Instead, when `mDisplay` exists and `ShowsFromThisThread()` is false, the cursor thread stores the position and sets `mCursorMoveOwed`. `Process` then exchanges that flag back to false and calls `ShowOwedCursorMove`, which reads the stored position. That function skips the move once `mShutdown` is set, so nothing is drawn after the end has begun. When there is no display, the cursor thread keeps its old direct path.

Tests should pin down the new shutdown order: volumes, then `SavePlayersFiles`, then `WriteToRegistry`, then the stop of the music. They should also cover a headless display set to one-thread mode. In that mode a cursor step run from another thread must leave the cursor undrawn and the move owed. The next `Process` must draw it at the stored spot. With one-thread mode off, the cursor thread must draw the cursor itself.